Saving the session log freezes the window. After a long connection the log can be large, and the save runs on the window's own thread. While it runs, nothing else responds, and a failure then puts up an application-modal box. Saving should instead run in the background, so the technician can keep watching the live log and working while the file is written. A failed save should still report the file name and the system's reason as plain text, without blocking the window. If the window has gone away by then, no report should appear.

Today `SessionLog` owns everything itself. Its header declares the whole `MemoFollower` class, with the new-lines button, the scroll handling and the key filter. It also holds the spool state as loose members: `m_spoolPending`, a `unique_ptr<QTemporaryFile>`, `m_spoolBytes`, `m_held` and `m_spoolFailed`, plus `openSpool()` and `failSpool()`. `saveTo` is a const member that the save dialog calls directly. The dialog code then runs `QMessageBox::exec()` on failure, so the whole save and its error report block the event loop.

The cause is simple. Copying a spool that may hold a long session's bytes is done inline on the GUI thread. The class already offers most of what a background writer needs: `spoolSnapshot()` gives a path, a byte count and the in-memory tail. Its comment says the spool only grows until the next clear, so a reader with its own handle can copy the first `bytes` safely while new lines keep arriving.

I will move the spool into a class of its own, `SessionSpool`. It keeps the pending bytes, the temporary file, the known byte count and the held-in-memory fallback, and it answers `failed()` and hands out a `Snapshot`. `SessionLog` keeps one `m_spool` member. It forwards `spoolFailed()` to it and keeps `SpoolSnapshot` as an alias, so existing callers still compile. A separate saver object can then start from a snapshot and write on a worker thread, reporting through a `finished` result that carries written, cancelled, path and error. I prefer this to putting a thread inside `SessionLog`, which would tangle the display ticks, the memo trimming and the recording with cross-thread concerns.

While I am at it, `MemoFollower` moves into its own header and source, because the log file is already long and the follower has nothing to do with saving. `saveTo` loses its const qualifier. It probably has to push pending bytes into the spool first, so the saved file matches what a snapshot would give, and that means touching `m_spool`.

Several edge cases need care. A clear during a background save replaces the spool, so the saver must either finish from its own handle or report itself cancelled, and a cancelled save shows no error. The window may close before the save ends, so the failure handler holds a `QPointer` and stays silent if the owner is gone. The failure box is opened window-modally with `open()` and `WA_DeleteOnClose`, not modal to the application, and keeps `Qt::PlainText`, so path and reason never render as rich text. After a spool failure, the snapshot's tail has to include the held bytes, so nothing is lost. Saving also now goes through `CheckedFile` from a worker thread while the window writes its own files. Any process-wide state it touches, such as reading the umask to choose a new file's mode, must not race. That code still needs a look.

Tests should pin down several things. Several threads writing distinct files through `CheckedFile::writeAll` should each get exactly their own bytes, mode `0666 & ~umask` on Unix, and no leftover temporary files in the directory. On the log side, a background save should produce the same bytes as `saveTo` would, including lines that arrive during the save only up to the snapshot. Forwarding `spoolFailed()` should still flip when the spool breaks. `MemoFollower` should behave as before once moved.